The stream-start, setup-record and data-type checks do nothing yet: each packet passes them unchecked. Recordings should be checked against their data file version, the TMATS revision, the data-type table and every TMATS channel, including channels beyond the 255 the channel table holds. Per-channel statistics and efficiencies should update on the form. "First packet of the run" must stay right after the user presses Reset on the form, and that Reset should also clear the summary's data-length totals.

Today CheckStreamAndSetup and CheckDataType are stubs that return Continue. ShowSelectedDataType builds its own StreamEnv around a static, empty TmatsChannels. The engine keeps only the raw CHAN_INFO, but the rules read a TmatsChannels list. PrefillChannelTable also stops at the table's room, so it cannot be that list. I will build the full list in PrefillChannelTable, keeping every entry's data type, ID and enable flag plus the events and index flags. With no info the list has no channels and both flags are off. With a null or empty channel array the flags are still set.

Each section should not assemble StreamEnv on its own, or the three would drift apart. I will give the engine one StreamEnvironment() that fills errors, the TMATS channels, the host, outputs, the names lock, the selected channel, the TMATS text path, the display and a noteWritten callback. The rules need a packet count for "first packet of the run". display.packetCountAll is what the form shows, and it cannot be trusted for that, so the engine keeps runPacketCount_. It counts accepted packets, including the current one, and ResetValidationState zeroes it. lastPacketSlot_ records the slot of the last packet accepted, probably for the rules' summary. The tmatsTextPath view has to outlive the call, and runConfig holds it, which looks fine.

Other changes go with this. When a file opens, the TMATS revision and the data-type row count are copied into streamRules. When HonourResetRequest reports a reset, the summary totals are cleared. CloseRunFiles should take namesLock, because the rules may now touch listing names. Tests should pin down first-packet detection after a form Reset, a TMATS with more than 255 channels, a file without TMATS, and the cleared totals.